If the intercom link has failed permanently, a crypto backup client request never returns. The send waits forever, so the command cannot end. The request should give up after the same timeout already used while waiting for the answer, and report a timeout.

Right now crypto_backup_client_request sets the command and resets backup->cmd to CryptoBackupCmdError. It then calls intercom_tx with QuonWaitForever and ignores the return value. Only after that does it wait on access_semaphore, bounded by CRYPTO_BACKUP_TIMEOUT_MS. The answer is bounded but the send is not. If the link is dead for good and will never take a frame, the caller blocks forever and never gets Answer::Timeout. I want the send bounded by the same CRYPTO_BACKUP_TIMEOUT_MS, converted with quon_ms_to_ticks. If intercom_tx returns anything other than sizeof(*event), I return Answer::Timeout before touching the semaphore.

I compare against the full frame size instead of only checking for nonzero, because a short send is as useless as none. That assumes intercom_tx returns the byte count sent. I should confirm that, and also what it returns on timeout. With this change the worst case takes about two timeout periods, send plus answer, and that seems acceptable. A test should stub intercom_tx to never accept a frame and check that the function returns Answer::Timeout and does not wait on the semaphore. It should also check that a normal send still leads to Ask or Refused.